Background DXF drawings and TIF images can be loaded into the session, but the navigation chart never shows them. Even when they are loaded and switched on, the chart draws tracks, borders, grids and lines, and nothing of the backgrounds. Fitting the chart to what is shown also ignores where they lie. Surveyors rely on these backgrounds, such as harbour plans and aerial photos, to steer by. The chart should draw each shown background drawing and image in its list order, hide those switched off, and include them when fitting the extent.

Today the navigation view's FillScene gathers grids from the loaded files into grids_ and hands the scene a span over them. Nothing similar happens for FileKind::BackgroundDxf or FileKind::BackgroundTif. ShownExtent adds border vertices and tracks, then returns without looking at backgrounds. The scene has new span fields, drawings and images, and the picture cache keys on them and registers them. So on this side the work is to fill those spans and to feed the extent.

I will write one helper in the anonymous namespace. It walks both file lists in order, dynamic_casts each file's content to DrawingContent or ImageChartContent, and pushes a pointer and the file's shown flag. Both FillScene and ShownExtent call it, so the two paths cannot drift apart. The scene holds spans, not copies, so the vectors must outlive the frame. That is why drawings_ and images_ are members, like grids_. ShownExtent only needs them briefly and can use locals before passing them to AddBackgroundExtent. Files whose content is missing or of another type are skipped rather than assumed, because the cast can fail. Clearing the vectors first matters, or a second FillScene would stack duplicates. The extent function gets the shown flag, so it probably decides itself whether hidden entries count; that still needs a look in AddBackgroundExtent.

The static-layer key adds the drawing and image pointers and their shown flags, on the grounds that background content never changes once loaded. Toggling shown or reordering files therefore rebuilds the cached picture. A test should pin several things: that a shown drawing and image reach the scene in list order, and that a hidden one is passed with shown false. It should also check that toggling visibility changes StaticRebuilds, and that ShownExtent grows to cover a background lying outside the tracks.